The C++ sources and tests are not laid out consistently. Some single-statement functions sit on one line and others are spread over several. Some long loop headers and initializer lists run past the column limit while similar ones wrap, and indentation width differs between files. Because of this, running the project's formatter produces unrelated churn, and reviews get noisy. I want the whole tree, including this reentry test file, brought into line with the formatter's output so that later formatting runs are no-ops. Behaviour must not change.

In this test file several callback helpers are written as one-liners: record_activate, record_reset and record_click each keep their whole body on the declaration line. The neighbouring helpers, such as clear_target and destroy_other_panel, already use multi-line bodies. The range-for in ArrowKeysFromASelectionThePlugInSetOutOfRange also puts the loop variable and its four-element braced Case list on a single long line, which probably goes past the configured limit. The formatter evidently does not allow short functions on a single line and wraps over-long for headers, so the file does not match the formatter's output.

I could hand-tweak only the lines a checker complains about. That would leave the other files drifting, though, and the same kind of noise shows up across the plugin, channel, hex, app-data and CLI tests too. Those need the same treatment: one-liners expanded, an if/else split onto two lines, four-space indentation where two was used, aligned initializer tables, and short lambdas joined back onto one line where they fit. So the right move is to run the formatter over the whole tree in one pass and accept its output verbatim. I will not restyle anything by hand.

For this file, the three helpers each become a brace on its own line, with the push_back indented inside. The for loop breaks after the colon, and the braced list continues on the next line, aligned under the declaration. The call strings "activate ", "reset " and "click", and the Case values, stay as they are, so the test behaves the same. To check, I rebuild and run the suite to confirm nothing moved, then rerun the formatter and make sure it reports no further edits.